Opening a book with a very large number of chapters is slow. Every chapter title is turned into a display string before the chapter list can be filled, even though only a handful of rows are ever on screen. Start-up should not pay per chapter for titles nobody looks at. The list must still show each title correctly decoded from the book's Windows-1252 bytes.

Today Tmain::FillChapterList reads the raw titles with ReadChapterTitles, converts each one through BookText, and collects the results into a QStringList. ChapterList then hands that list to a QStringListModel. The header comment already notes that a widget item per entry would be too costly. The same reasoning applies one level down: a decoded QString per chapter means a hundred thousand allocations and decodes up front. I'll give ChapterList a small private model built on QAbstractListModel. It takes ownership of the std::vector<std::string> of raw bytes, moved in rather than copied, and calls BookText only inside data(), so the cost follows the rows the view actually asks for.

setTitles changes signature, so FillChapterList can pass ReadChapterTitles' result straight through. Any other callers of setTitles probably need the same update. In data() I'll return a value for both DisplayRole and AccessibleTextRole, and nothing for invalid indexes or rows past the end. Replacing the titles uses begin/endResetModel so the view and selection reset cleanly. A test should confirm that count() and title(row) match the decoded titles, including non-ASCII Windows-1252 bytes, and that an empty list yields zero rows.